When a large XML file is opened, the source pane stays blank for the whole background load. Only after parsing finishes does the document's text start going in, piece by piece. On big files that is a long wait with nothing to look at. The pane should show the file's contents while the load runs. When the load's own text for the document is ready, it must take over: the parts that match stay as they are, and any difference (such as quotes rewritten) ends up correct. If the load fails, the pane must end up empty. Undo history must stay clean.

Today `setSourceBytes` is the only way into the piecewise fill. It is called once the background load has produced node 0's text. Small texts, or a non-UTF-8 memo, go straight through `setSourceText`. Larger ones clear the pane, turn off undo, drawing and change notices, and reserve room with `SCI_ALLOCATE`. They then append `kFillPiece`-sized slices of `m_fill->bytes` from timer callbacks. `fillSourceStep` moves each cut forward past UTF-8 continuation bytes and never splits a CR LF. Nothing reaches the pane before the load's text exists, so a large file shows an empty pane for the whole parse.

The file itself is readable from the moment the load starts. My plan is to let the model tell the view which path it is loading and have the view stream the raw file into the pane with the same fill machinery. I'll split the setup part of `setSourceBytes` (clearing, allocation, updates off, saving the read-only flag, scheduling the first step) into its own routine that takes a size. Both the preview and the normal path can then share it. The preview only starts when the memo is UTF-8, the file opens, and it is larger than `kFillPiece`. Otherwise the current behaviour stands. The fill state gets an owned `QFile`. While that file is present, each step reads up to `kFillPiece` bytes from it instead of slicing `bytes`. Once the file is exhausted, the step simply stops rescheduling and waits.

The hard part is the handover. The load's text for node 0 may not equal the file. The new test rewrites single quotes as double quotes, for example. A simpler design would always restart the fill from the load's bytes. That throws away work that is usually identical and makes the pane flash empty. Instead, when `setSourceBytes` arrives during a file preview, I compare the `done` bytes already in Scintilla, taken from `SCI_GETCHARACTERPOINTER`, with the start of the new bytes. This check requires `done <= bytes.size()`. If they match, I drop the file, adopt the bytes, and continue from `done`, or finish at once if everything is already in. If they differ, I fall through to a fresh fill. That path clears the pane, so the preview never survives as wrong text. File pieces can end mid-character or between CR and LF. That is acceptable, because either the prefix compares equal byte for byte or the whole text is replaced.

The load can also end without taking over, for example with a parse error. To cover that, `runInBackground` remembers `m_fillGeneration` when the work starts. In its finished handler, after `done` runs, it empties the pane if a file preview is still in place under that same generation. The generation check is there so that a fill started by something later is probably left alone. I still need to confirm how `setSourceText` and the fill routine move `m_fillGeneration`. The preview is begun before the model calls `runInBackground`, so the captured value should be the preview's own.

The base view interface needs a no-op virtual for the preview so other views are untouched. The model calls it from `LoadInBackground` when the path is non-empty. The header needs the `QFile` forward declaration, the new member in `SourceFill`, and the declarations. The source needs `<QFile>` and `<cstring>` for `memcmp`. The loop condition in `fillSourceStep` becomes "file still open, or bytes remain".

For tests, I'll extend the large failing-file case so the source pane is empty after the load error. I'll also add a large file whose bytes differ from node 0's text because a single-quoted attribute comes back double-quoted. After loading, the pane must hold exactly the rewritten text, and undo must not be available. That pins both the mismatch path and the no-undo fill.